Counting how many listed command words appear in a command line is slow for long text and long word lists. Each word triggers up to three full scans of the text, and checking several lists against the same text repeats all of that work. Results must stay exactly the same, including for empty words and for words that contain a space or newline.

Today `command_hits` lowercases each word, then builds a needle with a separator on each side. It tries " w ", " w\n" and "\nw " in turn, each as a `find` over the whole text. That is words times text, up to three times over, and nothing is shared between calls on the same text. I plan to walk the text once, collect every run that lies between two separators into a set, and answer ordinary words with a lookup. The runs must match the old needles exactly. A run needs a separator before it, so a leading token never counts. A run between two newlines is skipped, since "\nw\n" was never searched. A run is empty when separators are adjacent, and it is skipped too. A word can still match after a double newline, because only the last separator before the run matters.

Empty words and words holding a space or newline cannot be found by lookup. They keep the old needle search against the stored text. Putting this in a `SeparatedWords` object lets callers gather once and query several lists, and `command_hits` becomes a thin wrapper. The tests should pin down double newlines, a word that repeats but counts once, words containing separators, the empty word, and the first token not counting.